The settings sheet has no way to turn off individual notifications. The recorder sends every alert it knows about: charged, slowed by heat, charger limited, and accessory low. A user who finds one of them noisy can only live with it. I want a switch for each kind on the settings sheet, each on by default. A choice made in the window should also govern what the background recorder sends.

The model that backs the QML window hands the settings sheet its controls as constant properties. Those are the background recorder switch and the charge limit control, each an owned object built in the constructor. Preferences already stores the other settings. It is gaining per-kind notification switches keyed by AlertKind, a way to reread the file, and a notificationSwitchesChanged signal. What is missing is an object the sheet can bind to. I'll add a notifications property that exposes a NotificationSwitches object. The model owns it through a unique_ptr, next to m_chargeLimit, and builds it from monitor.preferences(). I am not putting four separate booleans on the model itself. That would crowd a class that is already large, and it breaks with the pattern the other sheet controls follow. The object probably has to follow notificationSwitchesChanged, so that a value reread from the file shows up in the sheet.

The details are the defaults and the two writers. A missing or malformed key reads as on. Setting a switch saves it even while another process owns the history, because the recorder reads it. Nothing is saved in a run that is asked to write nothing. Tests should check a few things. A fresh file gives all four switches on. Setting one switch persists it and emits the signal once, and setting the same value again emits nothing. After another process writes the file, a reread picks up the change. The QML sheet still needs its toggles wired to the property.